The command-table tests for the diagnostics commands repeat themselves. DPortDiag checks the virtual-port refusal through the XML "get" form, and FCPing checks an unknown port through the XML "run" form, although the text twins and the shared XML builders already carry those paths. The suite should keep one row per behaviour so the tables stay short and each row shows something new.

Each RunRows table in this file mixes text-form rows ("getcli", "runcli") with a few XML-form rows. The XML row for kVport in DPortDiag.GetAndSet expects Info(kVportMsg, false).Xml(). The one for kNoPort in FCPing.Run expects TestDoc("FCPingResult", "FCPing", kInvalid).Xml(). Neither row reaches any branch of its own: the refusal or invalid-port result comes from the same code as in the text form, and only the formatter differs. FCPing already has a "runcli" kVport row expecting Ping(kVportMsg). The "get" kOff row still covers XML rendering for DPortDiag. The other command families are being trimmed the same way, with their XML twins and "?" help rows dropped, so this file should follow.

I am removing only these two rows and leaving the failure-injection and once-only library rows alone, because those are the cases that carry real information. Before I drop them, I still need to check that the vport refusal for DPortDiag and an unknown port for FCPing each keep some coverage elsewhere, probably as a text-form row, so that no behaviour is left untested.